The code that handles the end of a run (the last-words hook, the fiber and TLS callbacks, and the unhandled-exception report) keeps its own record of which thread is Tiltlog's main thread. It takes that record when it stores the main thread's handle. The rest of the platform code already has its own answer to the same question, and the two can disagree, or this one can simply not be set yet. The end-of-run code should use the project's single notion of the main thread, so that reports saying "on the main thread" or "not Tiltlog's main thread", and the decision to run the last-words hook, are always consistent.

Right now this file has a file-local `mainThread` DWORD that starts at 0. `recordMainThread` fills it in with `GetCurrentThreadId()` just before it duplicates the current thread handle into `mainThreadHandle`. Every main-thread test here compares `GetCurrentThreadId()` against that value. That covers `callOnce` when it decides whether to hand off to `endWithMainThread`, `onFiberDataEnd`, the `DLL_THREAD_DETACH` branch of `onTlsEvent`, and three places in the exception reporter. Until `recordMainThread` has run, every one of those comparisons treats the current thread as not the main thread, because a real thread id is never 0. A thread-detach or fiber-data callback that arrives early is therefore never treated as the main thread's, whatever the rest of the project thinks.

Having a second copy of "which thread is main" is the real problem. I want these checks to ask the platform layer through `platform::onMainThread()`, which I expect to be the project's shared answer. I still need to confirm how it decides and when it becomes valid. I am not moving the id into a new shared global from this file. That would still tie correctness to whoever calls `recordMainThread` first, and asking the platform layer directly removes this file's stake in the question altogether. `mainThreadHandle` stays here, because this file is the only one that suspends the main thread, waits on it, and reads its context. `recordMainThread` keeps its early return on an existing handle. It just no longer writes an id.

In the exception handler I will call the check once, into a local `onMainThread`, and reuse that result for the suspend decision and the message wording. That way one report can never mix answers. The handler still needs `GetCurrentThreadId()` for the decimal thread number printed in the "not Tiltlog's main thread" message, so `thread` stays. The guard on `mainThreadHandle` before `SuspendThread` also stays, since the handle may still be null.

One edge case deserves a look. `onFiberDataEnd` treats a signalled `mainThreadHandle` as equivalent to being on the main thread. With a null handle, `WaitForSingleObject` fails rather than returning `WAIT_OBJECT_0`, so that fallback stays harmless. Under Wine's process-end callbacks, the comment's reasoning still depends on correctly recognising the main thread. If `platform::onMainThread()` relies on TLS or FLS that has already been torn down at that point, the check could misfire. I need to verify that it is cheap and still works during thread and process detach.

Tests should cover several cases. An unhandled exception on the main thread should print "on the main thread ended the run" without trying to suspend itself. An exception on another thread should print "on thread" with its id followed by ", not Tiltlog's main thread, ended the run". An exception during a guarded call should keep its own wording. The last-words hook should run exactly once when the main thread detaches, and should not run when some other thread detaches.